The WMF and EMF players each keep their own private copy of the code that turns a pen or brush record into a GDI object. The two copies already disagree in signature and can drift in behaviour: null-pen detection, width handling, and the grey used for pattern brushes. Both metafile kinds should build pens and brushes through one shared definition, so that a fix to one format applies to the other as well.

In this WMF player, PenObject takes the raw parameter block. It reads the style word at 0, the width as the absolute value of I(1), and the COLORREF at L(3). BrushObject takes a 16-bit style and a colour. Another file carries a richer PenObject that takes a style, a double width, a colour, a cosmetic flag and a null-brush flag, plus a BrushObject with 32-bit style. I'm moving that richer pair next to ColorRefRgb in the canvas module and declaring it in the header. Cosmetic and nullBrush get false defaults there, so WMF callers don't have to mention them. Here I delete the local copies and have the 0x02FA case pass p.W(0), std::abs(p.I(1)) and p.L(3) directly. The brush calls keep their current arguments, and a 16-bit style widens cleanly to 32 bits.

The edge cases are small. The shared version takes fabs of a value that is already non-negative, so that's harmless. A WMF pen now also gets Pen.Cosmetic = false explicitly. I should check that the old WMF path produced the same thing through the struct default. Pattern brushes (0x0142, 0x01F9) still go through style 3 and come out mid grey. A test should pin down a WMF pen with style 5, which must give Null, and a negative width, which must come out positive. It should also check solid versus hatched versus pattern brush colours, and confirm that EMF output is unchanged.